When the test driver writes several command lines to this helper's stdin in one go, only the first line runs. The rest sit unread until more input happens to arrive, so callers hang waiting for answers. Every complete line that arrives should be run, one at a time and answered in the order sent.

Right now a QSocketNotifier on STDIN_FILENO wakes the lambda, and a QTextStream on stdin reads a single line with readLineInto before calling RunLine. When two or more lines arrive together, QTextStream pulls them all into its own buffer. The notifier only fires again when the file descriptor has new data, so the buffered lines never reach RunLine. I could loop on readLineInto, but QTextStream may then block on stdin once its buffer is empty, which is wrong inside an event-loop callback. So I am dropping QTextStream. I will do one ::read per activation into a 4096-byte chunk and append it to a QByteArray. Then I split off every complete line ending in '\n', decode it with fromUtf8, and run it. A trailing partial line stays in the buffer until its newline arrives.

There are a few edge cases. EINTR should just return and wait for the next activation. Any other error, or zero bytes (EOF), disables the notifier and quits, as the code does today. RunLine may well process events while it waits on the bus, so I disable the notifier around the loop. That stops new input from starting a second call in the middle of one, and keeps the answers in order. A partial line with no newline at EOF is dropped; that seems acceptable. A test should send two commands in a single write and check that both answers come back in order.